The flash block size and the image's end and block count are worked out in several places: the protocol header, the flash writer and, probably, wherever images are loaded. These need one source of truth, so that the writer and the protocol cannot disagree about how many 64-byte blocks an image takes or whether it fits the instrument.

Today the protocol header defines kBlockBytes as 64 on its own. FlashWriter takes a raw FlashImage plus a separate imageEnd and computes the block total itself in blockTotalFor, as imageEnd / kBlockBytes + 1. It checks imageEnd against kImageEndLimit in both canWrite and start. So the image's size rules live in the writer and the protocol instead of with the image. I want the image side to own them. The protocol's kBlockBytes becomes an alias of kFlashBlockBytes from flashimage.h, which the header now includes. The writer takes a LoadedImage and asks it for end(), blockCount(), bytes() and fitsInstrument(). canWrite uses LoadedImage::endFitsInstrument.

I keep kBlockBytes as the name in the protocol namespace, so queueBlock's loop and the message layout stay as they are. Edge cases to keep intact are the empty image, where only the end marker is queued, and an image ending exactly at the limit. Callers that build a FlashWriter have to pass a LoadedImage now, and those still need a look. Tests should check that blockCount matches the old imageEnd / 64 + 1 and that the fit check gives the same results as before.